The settings window always searches for the converter's port by itself. A user needs to start it on one named port instead, such as a COM port, a TCP port or an rfc2217:// server. Today that works only in the command-line tool, so the window cannot reach a converter over the network.

At the moment TMainForm::Create takes only the instance and the show flag. It builds and shows the window and then calls logic_.FormShow(), and the form logic finds the converter's port itself. The command-line tool already accepts --port and now also takes rfc2217:// names. The window's new help text says that without --port it searches at startup and once a second until it finds the port. With a port given, the window should work on that port alone.

I'll pass the port name as a third parameter, a std::string. Create stores it in logic_.fixedPort just before FormShow, so the logic sees it from its first pass. An empty string should keep today's search. That is probably how fixedPort is tested, and I still need to check it in the logic. I won't read the command line inside Create, because parsing belongs to the entry point. The entry point also has to handle -h/--help, unknown arguments and a --port given without a name, using the new messages. A test should pin down that an empty port keeps the search and a given port skips it.